While the map puppet walks a bent route, the only thing checked is the sequence of animations and nodes. Nothing confirms that the picture on screen actually shows the puppet walking. Frames may not be composed while it moves, or the sprite may be drawn somewhere other than where the puppet stands. Each presented frame during the walk should show the current animation's sprite at the puppet's position, so the walk is visible and not only tracked in state.

The BentRouteTurnsOnEachNode test steps the rig until the map reaches kPapetDone. It records which animation is playing and which nodes the puppet passes through, expecting {2, 0, 13} and {3, 15, 16}. That covers the logic but says nothing about what reaches the display. The walk could look right in state and still present no new frames, or frames with the puppet in a stale spot. I want the test to pin the visible result. Inside the existing loop, I note rig.d.presented() before each Step. When the count changes, a new picture was presented, and I check it. I take rig.PuppetPos() and read the framebuffer pixel at an offset of (2, 2) into the sprite, so I hit its body rather than an edge. I compare that pixel to the theatre's map puppet colour for the animation currently playing, packed as RGB565.

Checking only on presentation avoids judging intermediate states that are never shown. I also count the pictures and require at least 10. That way a run that composes almost nothing can't pass by skipping the per-frame checks. This probably depends on the test support helpers that give the puppet colour and on the display exposing FramePixel. I need to confirm those exist or add them.